The main window and application classes still use the old CZeloDlg/CZeloApp-style names, and the log and dialog headers have abbreviated or legacy names such as zelo_log, about_dlg and preference. This makes the codebase hard to read and inconsistent with the rest of the Qt code. The classes and headers should get plain descriptive names throughout the app, its dialogs and the window tests. Behaviour must not change, and every test should keep building and passing with the new names.

The navigation keys test fixture has three helpers that take or return CZeloDlg&. StartActive wraps WindowTest::Start, activates the window and waits for it to become active. WaitForFrame polls Preview() until it is not Busy and has a non-null Picture. Press sends a key and returns CurrentFrame. The two tests also hold the result as CZeloDlg&. None of this logic depends on the type's name; it only depends on the class having Preview(), activateWindow and the other members it uses.

The main window class is being renamed to MainWindow, and its header becomes main_window.h. WindowTest::Start will return MainWindow&, since the fixture now builds an Application and fetches the window through Window(). Once that happens, every CZeloDlg spelling in this file stops compiling, so each one becomes MainWindow: the helper signatures, the local references in KeysStepByKeyFramesAndStopAtTheEnds, and the one in CtrlEnterStampsAndEscAsksBeforeItStopsTheRun. I could add a type alias for the old name to keep the edit small, but that would keep the legacy name alive, which is exactly what this work is meant to remove. A direct rename is cleaner.

This file probably needs no include change, as long as it reaches the class through the fixture header. I still need to check that. The preview window tests need the same rename, and they also switch from zelo_log.h to log_dialog.h. No assertion changes, so the existing tests themselves show that behaviour stays the same. The thing to confirm is that the whole suite compiles and passes with no remaining references to the old names.